The load-test client's check for a "whole zel8d document" is too loose, and it also misses a real case. Preset operations return an empty "<zel8d/>", which the current check rejects. Meanwhile a truncated or trailing-garbage reply can still pass, because the closing tag only has to appear somewhere. Answers should count only when they are exactly an empty document or a complete one, so the tallies reflect real successes.

Right now wellFormed accepts any answer that starts with "<zel8d" and contains "</zel8d>" anywhere. This goes wrong in both directions. The self-closing "<zel8d/>" that preset operations get has no closing tag, so it counts as bad, which probably skews the tally whenever presets is on. Answers like "<zel8dX…" or a body with junk after the closing tag still count as good. A looser prefix-plus-find would keep accepting the junk, and a real XML parse is more than a quick load-test check needs.

So I will treat exact "<zel8d/>" as valid. Otherwise I will require the literal "<zel8d>" prefix and require "</zel8d>" to be the suffix, comparing at size minus the tag length. I will guard that with a size check so a short string never underflows. Tests should accept "<zel8d/>" and "<zel8d></zel8d>". They should reject "<zel8d/>x", an answer that is missing its end tag, one with trailing bytes, and an empty string. I will also probably check whether replies can carry attributes on the root or a trailing newline, since either would now fail.